Two preferences tests repeat themselves. One checks that only custom-name cells in field rows can be edited, and it builds the "row text | row text" snapshot of the custom-names grid with two copies of the same loop. The other checks that a name the tables cannot store is rejected, and it writes the same expected prompt and click twice, once for OK and once for Apply. The duplication makes the tests harder to read and lets the copies drift apart when the message or the snapshot format changes. They should be tidied so each check is stated once, with the same behaviour still checked.

In OnlyTheCustomNamesOfFieldRowsCanBeEdited I build a QStringList `before` by walking every row of grdCustom and joining TextMatrix(row, 0) and TextMatrix(row, 1) with a '|'. Then, inside the nested row/column loop, after each edit attempt and Escape, I rebuild an identical `after` list with a second copy of that loop, using `r` instead of `row` to avoid shadowing, and compare the two. The two loops must match exactly or the comparison means nothing, so keeping them as separate copies is fragile.

I'll capture the snapshot in one local lambda, `texts`, taking grd by reference. `before` becomes a const result of calling it once, and the per-cell check becomes EXPECT_EQ(texts(), before). That also gets rid of the renamed loop variable. I prefer a lambda to a fixture helper because only this test uses this row format, and the lambda can capture the grid directly.

In OkAndApplyStoreEverythingAndCancelStoresNothingMore, the "a name the tables cannot hold" case sets row 3's custom name to a string containing "\u2116". It then expects the "cannot be stored" prompt and clicks OKButton, and repeats the same expect-and-click for cmdApply. I'll fold both into a loop over the two button names, so the message text lives in one place. Order matters: the Expect has to be registered before each Click, and it stays inside the loop. I keep TextMatrix(3, 0) evaluated on each pass, as before, rather than hoisting it. After the loop the checks that the dialog is still visible and the final Cancel click stay as they are.

Neither edit should change what is asserted. Each button must still raise exactly the same prompt, and every single-cell edit attempt must still leave all the grid text unchanged. The related label test elsewhere gets the same kind of tidying, with the buddy case folded into its case table, but that test is separate and needs no matching change here.